When 造价计算 rebuilds a materials print table such as B4j, copying the fee rows from the fee settings costs statements per category and per fee. In a project of a thousand items this adds up to dozens of statements per item and makes the calculation slow.

The settings should be read once and the table written once, however many categories it holds. The resulting rows must not change: each category's heading, subtotal and charged fees in the order its materials were first consumed, then the charged whole-source rows once, at the end.

Today jsb4 takes a compute flag. A caller that copies for several categories passes false and computes the table once afterwards. That spares the computation, but not the copying. copyFeeRows still runs per category and per fee, and probably issues its own INSERT … SELECT against the settings each time. It returns a bool per call because each call is a statement. So the number of statements against yfset grows with the number of categories and fees in every item, and that is the cost I want gone.

Stretching the existing compute-false approach won't fix this, because it only batches the computation. Instead I'll split the copy into planning and writing. startFeeRowCopy reads the print table once, and readSettingRows reads the settings once into memory. Each setting row keeps its category and source as NoCase keys, along with whether it is charged, whether it is a 合计/总计 row, and whether its subsort is above or otherwise different from the materials. planFeeRows, copyFeeRows and clearFeeRows then only record into a FeeRowCopy: the settings ids to copy in order, the categories whose non-material rows are cleared, and whether the whole-source rows are cleared. These become void. writeFeeRows finally issues one DELETE and one INSERT in the recorded order. With that in place the compute flag on jsb4 has no purpose, so the overload goes.

The edge cases are mostly about order and absence. Categories must appear in the order their materials were first consumed, not in settings order. A category with no fee of its own in the settings, like 塑料及塑料制品, still gets its heading and subtotal but no 运杂费 row. The whole-source rows (分类小计, 运输保险费, 采购及保管费, 合计, 总计) must come once, after all categories, and not once per category. Matching has to stay case-insensitive, which is why the planned keys are NoCase keys. Other callers of jsb4 and rercj, which moves a material between print tables, still need a look so they keep producing the same rows through the new path.

The test should fix the count and the outcome separately. I'll trace statements on the project connection with sqlite3_trace_v2 and count those whose SQL mentions yfset during rcj. That count should be 2: one read of the settings and one copy into B4j. I believe the INSERT names yfset, but the tally should be confirmed once it runs. This test file probably needs sqlite3.h included, as the jsb2 test file does. The count should hold for one, two and three categories. For each case I'll also read B4j's rows other than materials (subsort<>1) by id and compare them with the expected headings, subtotals and fees.

Three cases cover the behaviour. One category checks the basic layout. Two categories consumed as 光缆 then 钢材及其它 check that consumption order wins. A third case puts 塑料 first, to check that a category with no fee of its own gets only its heading and subtotal.